In `read_json`, each fallible step — reading the declared version, checking that no array stands in for an object, and checking the document — is followed by the same two lines: test the expected, then return its error. The version then has to be dereferenced with `*version` and `version->` everywhere after. The other readers are being tidied the same way, with shared helpers in place of local copies. This reader should read as a straight sequence of steps. The errors it returns and the versions it accepts must stay exactly as they are.

Right now `read_json` calls `declared_version(input)`, checks the result, and moves its error into `std::unexpected` when it fails. After that it compares `*version` against `reader_version` and `oldest_migrated_version`, passes it to `migrate::migrate`, formats `version->to_string()` into the migration message, and puts it into `FormatError::Version` and the returned `Read`. At the end, `no_array_for_an_object` and `document->check()` are each stored in a local only so the error can be forwarded. Nothing here is broken. The problem is the repeated boilerplate and the indirection it forces.

I'll use the propagation macros from `qel_text/try.hpp`: `QEL_TRY` binds `version` as the unwrapped value, and `QEL_TRY_VOID` handles the two checks that carry no value. Before relying on this I still need to confirm that `QEL_TRY` forwards the error unchanged into the function's `FormatError` return, as the hand-written code did, and that the bound name is an lvalue I can pass to `migrate` and copy into `Read`. I'm leaving the `parsed` check alone, because it wraps the error in `NotJson` and is not a plain forward. The same goes for `migrated` and `document`, which pass through `invalid`. A macro that only forwards can't express those.

Behaviour should not change. A file at `reader_version` is still re-read from the text. The oldest version is still migrated. Any other version is still refused with `Version{version, reader_version}`. A test should pin down each of those three paths, plus one where `no_array_for_an_object` fails and one where `check()` fails, and confirm that the error that comes back is identical to the one produced before the change.